The March 2024 average-piecework data that the nomenclature-group sheet test fills lives only inside that test fixture. Other tests need to seed the same data, for example to check the sheet on a plant server that reads dates month first. Today they would have to copy it. The data set, including the records the sheet is meant to leave out, should be defined once and shared by every test that uses it.

The fixture's fillMarch records average piecework for March 2024 through HouseholdPlant::record. It covers two workers and two groups (frames and tanks), with one record passing the extra false, true flags. It also records decoys the sheet must ignore: household work on 5 March, and average piecework on 1 April and 29 February. The logic is tied to this fixture, so a test outside it cannot reach it. Another test will probably want the same rows, since readDatesMonthFirst sits in the shared helper header. I will move the body into an inline free function, fillAveragePieceworkMarch, in that header next to HouseholdPlant. It takes the TestDb and the plant as arguments.

I prefer this to copying the block or deriving a new fixture because other tests can then call it with any db and plant. The records and their comment stay exactly as they are, so existing expectations are unchanged. fillMarch stays as a one-line wrapper, and its callers do not change. The test is the current sheet suite, which must still pass without changes and keep leaving out the February, April and household rows.